Every Brio device and main-window test declares its own copy of the emulated adapter's port number, usually 9. Several also repeat the Silicon Labs vendor ID and the Brio product ID. If any of these values moves, a dozen test files have to change in step, and a file left behind talks to the wrong port. Each test should take these values from one shared place instead. Test behaviour must stay the same.

The Brio setup-device fixture declares a file-local `kPort` of 9. It passes that value both to `emulator_.Start` and to `family_->Open`, so the emulator and the family meet on the same port. The main-window tests do the same thing with their own `kDevicePort` or `kPort` of 9, and some of them also redefine `kSiliconLabsVendor` (0x10C4) and `kBrioProduct` (0x80C4) for the fake `ListAdapters` entry. These values describe one emulated adapter, so they belong in one test-support header, `tests/app/emulated_adapter.h`, under `test_support`. Every test then pulls them in with using-declarations. I prefer using-declarations to qualifying every use. They keep the call sites short, and the body of each test hardly changes.

In this file I rename `kPort` to `kDevicePort` so it matches the other tests. Both places it is used, `Start` and `Open`, must switch together. If only one switched, the emulator and the family would point at different ports and the wait for `MsgBrioAllLoaded` would time out. While I am in the include block I also move the `setup_brio` include into alphabetical order. The other files get the same include and using-declarations, and in some of them I tidy include order too. The shared values are meant to stay the same as today, 9, 0x10C4 and 0x80C4, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.